The tour's check that a renamed patch reached the simulated unit is too loose. It only asks whether the text appears anywhere in the slot's raw record bytes. It should confirm that the slot's actual patch name equals the new name, so the screenshot step proves the commit really happened.

Right now the "patch-name-committed.png" step passes when the list shows "Tour Edit" and `slotHolds(1, "Tour Edit")` is true. `slotHolds` just runs `std::search` over the raw record for the text. A match could come from the comment or some other field, or from leftover bytes. It also says nothing about whether the name field parses. It can't distinguish "this is the name" from "these bytes are in there somewhere".

I'm replacing it with `patchNameAt(slot)`, which returns `std::optional<std::string>`. It decodes the record with `OKVPatch::initWithData` and returns `patchName()`. It gives nullopt when the slot has no record or the data doesn't parse. The tour then compares that result for equality with "Tour Edit". Comparing an optional with a string literal is false for nullopt, so a missing slot fails cleanly.

The DemoUnit test should pin a known name, for example slot 5 reading "Blues 1". It should also check that an out-of-range slot like 100 yields no value, and that `editOnUnit` changes the decoded name.